The tempo arrows and the live panel's tempo percent are two separate controls that do not know about each other. The arrows set the sequencer's tempo directly, and the readout shows the song's own bpm. If I slow a song to 90% on the live panel, the readout still shows the original bpm. An arrow change is also lost when the song is played again, because the song remembers only the live panel's settings. I want one tempo setting. The arrows should move the live tempo, the readout should always show the bpm actually played, and the setting should survive a replay.

Today Transport::TempoStep reads the sequencer's tempo with a status command, adds the delta, and sends a set tempo command. It then calls showTempo with that value. showTempo formats the bpm it is given, so the panel always shows the song's own tempo. The live panel keeps its own tempoPercent, and MainWindow::setLive applies and remembers it. Nothing ties the two together. The readout ignores the live percent, and an arrow press changes sequencer state that recallLive never stores. When the song is replayed, the live percent comes back but the arrow's change does not.

I could have the live panel write back into the sequencer's tempo. That would make the song's own tempo map and the live multiplier fight over one number. Instead, Transport gets two optional hooks: liveTempoPercent and setLiveTempoPercent. MainWindow wires them to the live panel. setLiveTempoPercent goes through setLive with remember true and clamps the value, so the live panel's range limits still apply. When the hooks are set, an arrow moves the percent and the readout shows the own bpm times the percent, rounded half-even. When they are unset, the old direct path stays, so a program without a live panel still works.

The step size needs care. One percent of a slow song can round to the same bpm, and one bpm can be more than a percent. My approach is to compute the bpm currently played from a base bpm and the percent. I add the delta to that bpm and convert back to the nearest whole percent of the base. If that percent equals the current one, I force a one-percent step in the delta's direction. For the base I use the last bpm the poll showed (shownBpm_) rather than the status reply. The display follows the tempo map as the poll passes it, and I want the arrows to match what the singer sees. shownBpm_ resets to 0 on songOpened, and in that case the status reply is the fallback.

Changing the live tempo from the panel must also update the readout. setLive therefore calls refreshTempo when it remembers. refreshTempo re-shows shownBpm_ at the new percent, or asks the sequencer when nothing has been shown since the song opened. That means showSequencerTempo has to become public. Every showTempo call must record shownBpm_, so that a later refresh does not reapply the percent to an already-scaled value.

There are some edge cases. At 100% on twinkle, one arrow up should give 101 bpm and 101%. Many presses down should stop at 50% because of the clamp. The sequencer's own tempo command must still refuse 0. That test now has to send the set command itself, since the arrow no longer reaches the sequencer.

The test harness should compare the readout against the own bpm times the live percent. I also want a test on oh-susanna covering several steps. Setting 110% should show the scaled bpm. One arrow down should land on exactly 109% and a lower played bpm. The status panel should show the new percent. The readout should match the sequencer after Play. Clicking to the end and playing again should keep both the percent and that agreement. The stopped-then-Play test should expect the own bpm plus two.